The "Exportar Datos" dialog opens its own read-committed transaction on the main database, keeps it for as long as the dialog is open, and commits it on close. Other billing forms read through one shared read-only transaction instead, and this dialog should do the same. Its export also depends on the exporter accepting a separate list of field names, which is going away. Exporting must still write only the columns checked on the current tab, in CSV or XML, with the same default file name as before, so that what the user checks is what gets written.

Today TfExportarDatos builds Ibt from Tdm->Ibdb in ReadCommitted mode and binds IbqExportar to it. Its destructor closes the query and commits Ibt when active. Ver() builds the SQL through Exportar::Sql(Ibt, …) and opens IbqExportar. Exporta() collects the checked texts of the current tab's QListWidget into a QStringList and passes them to Exportar::Escribe, which fills TklExportar::Campos. Escribe is becoming a routine with no UI. It fills an Exportacion, returns a bool with any error written through a QString pointer, and no longer uses TklExportar. TklExportar::Campos is also being dropped, so this dialog loses the path it used to narrow columns.

I will move the dialog onto dm.IbtFactRo. IbqExportar will be constructed on it, Ver() will pass it to Exportar::Sql, and the destructor goes away because the dialog no longer owns a transaction to commit. With Tdm gone, the tdm.h include can go, but I still need to check that dm is reachable from the form's own headers. For exporting, I could rebuild the field list and call the new Escribe, but that would drop the progress and default-name handling that TklExportar gives an interactive form. Instead Exportar::Prepara sets the SQL and binds the parameters on a fresh db::Query over dm.IbtFactRo. The query is then handed to TklExportar with CheckListBox set to the current tab's list, and NombrePorDefecto comes from Exportar::NombrePorDefecto(Activa()).

CheckListBox writes only fields that are listed and checked, comparing names ignoring case. That matches what the old Campos list did when it held the checked texts. I leave the query unopened because TklExportar opens it when it is not yet open. The result of Exportar() is ignored, as Escribe's bool was before. The export query is separate from IbqExportar, so the grid shown by Ver() is not moved through by exporting. TfRelser gets the same treatment in step, and Relser's export gains a Prepara too.

The exporter test that used Campos should instead build a QListWidget whose checked items use mixed case. It should show that only those columns are written, matching a dataset of the same rows, for both CSV and XML.